In the standards editor, pressing Esc with changed times that are not saved closes the window and quietly drops those times. Esc should first ask whether to close the window and drop the unsaved times. Answering No should keep the editor open with the edits still in place.

In this test the editor stores a view when it is left. Then one cell in the grid is changed to 40.00 and the editor is closed with "Closit", which drops the change. Esc goes through reject(), and today that closes the window with no question asked, so a stray keypress can throw away edits. Other windows are getting the same guard in this round, and it should look the same everywhere: a question of the same form, a default of No, and No keeping the window open. So I want the editor's reject() path to put a drop question of the same form to the user before it closes, rather than handling only the close box or the button.

The test has to pin down a few things. With ui.answerNo() queued, editor.reject() must ask exactly "The times changed in this view have not been saved.\rClose the window and drop them?" once. After the No answer, the editor must still be visible. The existing "Closit" click then has to drop the edit as before, so the database still shows 0 for the 50 free on course 3.